The M420 collection keeps everything a misbehaving or chatty instrument sends. Its receive buffer has no cap sized to this protocol, and a failed read dumps the whole buffer as hex into the debug log. A device that streams garbage or late frames can therefore grow memory and flood the log without limit. The M420 path should accept no more than its largest real reply plus a margin, and failure logs should show a bounded slice of the received bytes.

Today CollectionM420 builds its RegisterLink with only the CRC order, the slave-address width, the two timings and M420::Reg::Address. It gives no idea of how long a reply can be, so probably only the default receive bound applies. Both giveUp lambdas, the one in readReply and the one in readSocketFrame, print upperHex(buffer) over the entire buffer. If a peer keeps talking during the wait, that string can grow without limit.

The shared layer now takes a longest-reply size on RegisterLink. RegisterCollection passes it to setLongestReply, which multiplies it by a factor and clamps the result to a minimum receive bound. M420 has two kinds of reply: register reads up to kLargestRegisterReply, and socket frames up to SocketMemory::LargestFrame. So I pass qMax of the two. Taking only one would let the larger kind be cut short. For logging I switch to LogText::receivedHex with Hex::Upper, so the uppercase style stays, and the output is bounded the same way the K60 and register paths now bound theirs. The local upperHex may still be used elsewhere in the file and needs a look before I remove it.

Tests should pin down a few things. A full socket frame of SocketMemory::LargestFrame bytes must still be received whole under the new bound. A flood longer than the bound must drop only the oldest bytes and add to the dropped count. The "读取失败：" and "校验失败：" lines must keep their prefixes and uppercase hex but be limited in length.